In the explorer, every change to the alarm threshold starts a new sweep against the database, even when the sweep just finished already counted that threshold. The user waits for the settle delay and a full query just to look at a neighbouring step. Sweeps now return results for a whole ladder of thresholds. When the result on screen already holds the chosen threshold, changing the threshold should redraw at once with no query. A threshold off the ladder, or one changed while another sweep is pending or running, should still get a sweep of its own.

Today the controller keeps a single SweepGrid built from the worker's result, and shownSettings() records the threshold it was swept at. The worker now returns a LadderResult, so I keep that as m_ladder. showResult stores it and builds the grid through a private showAt(threshold), which sets m_shownSettings.threshold and builds the grid from m_ladder->atThreshold. Callers that read shownGrid() and shownSettings() keep working, and the shown threshold stays honest after a redraw. I also expose shownLadder() so the window can use every step, probably for its tuning view. The header only needs a forward declaration of LadderResult.

The new slot changeThreshold redraws only when nothing else is in flight. If a sweep is running, or a requery is waiting, the pending request is for settings the current ladder does not answer, so redrawing would show a mix of old and new. In those cases it falls back to requeryLater(). It does the same when there is no ladder yet, or when m_ladder->ladder.stepOf(threshold) doesn't hold the threshold. A redraw emits a separate thresholdShown signal rather than resultShown, because nothing was queried and lastSweepMs still belongs to the original sweep. The alternative is to let the window check the ladder itself, but the running and waiting state lives in the controller, so the decision belongs there.

A test should first show a result swept at 42 with the standard ladder, then change to 50 and check the shown threshold. After that it is driven by the data rows: 65, which is on the ladder, redraws. 42, the swept threshold that is off the standard ladder, also redraws, which relies on the counted ladder including it. 43 does not redraw. 65 after requeryLater() does not redraw. 65 while a run is going does not redraw. For each row, the test should compare the grid pointer and the shown threshold against the values from before.